The trailing comments on the arrangement attempt constants and on the fields of `ArrangementOutcome` are not aligned consistently. This makes the header look untidy and leads to noise whenever someone reformats it. Each block's comments should line up in a single column, with no change in meaning or values.

In the current header, the comments after `kArrangementAttempts` and `kMaxArrangementAttempts` are padded several columns past the end of the longer declaration. In `ArrangementOutcome`, the comments on `success`, `attempts` and `unplacedBlocks` sit one column to the left of the comment on `lastConsistent`, so the column breaks at the last field. The rule I'll apply is the one the `lastConsistent` line already follows: in each block, the comment column is one space past the longest statement. That means tightening the constants' padding and shifting the first three field comments right by one.

I could instead pick one fixed column for the whole file. A formatter that aligns trailing comments per block would probably pull that back, and then the churn would start again, so per-block alignment is the better choice. Only whitespace changes. The values 5 and 10, the default initialisers and the comment wording stay as they are. The multi-line comment below the fields is not trailing, so it needs nothing. No behavioural test applies. A clean build and, if the project has one, a formatting check are enough. Other headers may have the same drift, and they still need a look.